The start-up tests hold checks that are not really about start-up. One test mixes the run-mode image list, the Status drop-down contents and the drag format a topic node carries. Another round-trips the find options through a restart. The wanted outcome is a start-up suite limited to what start-up itself settles. The topic-node drag-format check should be kept, but it belongs with the tree's input tests, next to the other drag checks. This makes a failure point to the right area.

Today `RunModeAddsTheStatusImagesWithTheirVariants` builds a string from every key of the control's `ImageList` using the local `ImageKeys` helper, joining keys 1 to `Count()` with spaces. It then searches that string for one fixed run of status keys, so the test depends on both the exact keys and their order. The same test checks that the Status item lists 4 entries, with "Ready for Review" third, and that `OLEDragFormat()` is "TopicNode". `FindOptionsAreSavedAtTheEndAndComeBackAtTheNextStart` clicks FindInCaption, restarts the harness, and expects FindInCaption unchecked and FindInName checked.

I am not simply deleting the drag-format assertion. It describes what dragging a topic node carries, so I'll move it into the tree-input drop-rule test, right after the drag from t:T1 onto c:C2. There it sits with the other assertions about that drag. With the images test gone, `ImageKeys` has no caller, so it goes too. I still need to confirm nothing else in the file uses it.

What stays in this file is `DesignTimeLeavesEverythingAsDesigned` and the parameterised `FindOptionsTest`. The parameterised test still covers how stored text ("false", "False", absent) decides the check. `kOptionsKey` stays, probably for that suite; I'll confirm it is still referenced so no unused-constant warning appears. The same pruning reaches a few other test files and an unused `<fstream>` include. After the moves, the suite should still build, and the moved drag-format expectation should still hold in its new place.